Today, quitting the instructor console with "&Quitter" or with the window's close box throws away a note that has been typed but not sent. This includes a note put away by a change of view. The trainer should be asked first whether to send it, to drop it, or to cancel and keep the console open.

At present CadreNote keeps a note in one of two places. It sits in the pad while m_prise is set, or in m_brouillon when a change of view put the pad away. Nothing consults either of them when the console ends. Mquitter_Click saves the settings and closes, and closeEvent unloads, so the note is simply lost. I plan to give CadreNote one entry point, laisserFinir, that the window calls before ending. It returns true when nothing is waiting. Otherwise it asks Oui/Non/Annuler. "Non" clears the pad and the draft. "Annuler" leaves everything as it was. "Oui" reinserts a put-away note when needed and sends it.

The hard part is that sending is asynchronous, so laisserFinir cannot simply return true on "Oui". I store the caller's `finir` in m_apresEnvoi. The send's completion takes it. On success it closes the pad, then posts `finir` through a zero-delay QTimer on the window, so the closing does not run inside the callback. On failure it drops `finir`, leaving the note in the pad and the console open. If the send never starts, m_apresEnvoi is cleared too. For the close box, closeEvent ignores the event and passes close() as the retry, guarded by `dechargee` so the later real close does not ask again. Tests should cover each answer from "&Quitter", "Oui" and "Annuler" from the close box, the put-away case, whether the note reaches the server, whether the console ends, and the dialog's title "Note non envoyée".